Compiling a script currently writes into the loaded language itself. The syntax rule chains store each match's results: the chain head, the last token, the type, buffer size, label, matched parameter and optional-group counts. So one loaded language cannot serve several compilations at once, and every compilation leaves traces in the language. I want a loaded language to stay exactly as it was loaded and to be shareable read-only. Each compilation should keep its own match results.

Today `TRuleMatcher::Parse` sets `iRootItem` on every element of the chain being matched. `Root()` then returns that head, or the rule itself. `Check` writes `ResultValue` on the element. `ParseType` writes `TypeHashCode` and `iBufferSize` on the root. `parseOptionalGroup` resets `OptionalCodeScanned` there, and `ParseVariable` stores the variable name in the root's `ResultValue`. All of this is per-compilation state living on objects owned by the language. That is why the language and the rules have to be non-const, and why two compilations would overwrite each other. I could copy the rule chains per compilation or lock around matching, but copying duplicates the whole grammar and locking serialises compilations. Instead I am moving the result fields out of `TRule` into a record the compilation keeps per element. I will reach it through the matcher's results lookup, with the root found from the recorded head, or the element itself before any match. After that, the rule, the matcher entry points and the element parsers can all take `const TRule&`.

The awkward field is `ParamName`. On the rule it is static (the qualifier, or the PARAMVALUE parameter). On the root it was overwritten with the matched parameter. So `TRule` keeps its static meaning, and the per-compilation copy probably has to start from the element's qualifier until a match sets it. Code that reads the root's `FValue`, as `ParseType` does for "VAR", must still read the rule and not the results. The other element parsers need a look for the same kind of access.

Tests should pin down three things. Two compilations against one language must give independent results. The rules must be unchanged after a compile. Concurrent compilations on threads must run cleanly.